The About dialog's thanks section credits zlib and Qt as plain text, so a user cannot reach either project's page from it. Each credited name should be a clickable link that opens that project's page in the desktop browser, and this should be testable without launching a browser.

Right now TAbout builds the "Label5" credits label from the plain string "- zlib, Qt", so nothing about it is interactive. I want each name wrapped in an anchor, the label forced to Qt::RichText, and a pointing-hand cursor so it is clear the text can be clicked. I'll handle linkActivated myself instead of turning on setOpenExternalLinks. The dialog already exposes an openHelp callback that tests replace, and I'm adding an openUrl member in the same style. Routing links through it lets a test catch the URL instead of having QDesktopServices open a real browser. The slot checks that openUrl is set before calling it, so an empty callback just does nothing.

The header needs the openUrl declaration, and whoever creates the dialog probably needs to set it to something that opens the URL with the desktop services. That still needs a look. The test should find "Label5", emit linkActivated with the zlib address, and check that openUrl received exactly that one QUrl.